Opening a FIFO (named pipe) as a training file should not hang the app on a read that never returns, which probably happens today. Any existing path that is not a regular file, such as a folder, FIFO or device, should be refused up front with the standard "open failed" message (id 104), and no child window should open.

Right now `CMainFrame::OpenDocumentFile` only screens with `QFileInfo::isFile()` and `isReadable()`. A folder fails that check and gets a message from `MessagePresenter`. A FIFO probably counts as a file to Qt, so it passes the check and we go on to read it, which blocks. I plan to add a check before the `isFile` test. If the path exists and is not a regular file, I call `ShowMessage(kMsgOpenFailed, "")` and return nullptr. For the check I reuse `IsRegularFile` from data/Document.h on the encoded path, rather than adding more `QFileInfo` special cases. A path that does not exist skips this check and keeps its current handling through the later message. A folder now takes the new branch too, so its message changes to 104.

In `missingFileIsReported` I create a FIFO in the work directory with `mkfifo`, which needs sys/stat.h. I then open both the folder and the FIFO. The test should pin that each open fails, that there are three message boxes in total, that the two new ones both carry id 104, and that `Children()` stays empty.